When a file cannot be saved or exported, the error message ends with the operating system's own text for the failure. That text is in the system's language, so a Dutch message ends in a foreign fragment. The reason should be given in Dutch. When no Dutch text is available, the message should end cleanly instead of trailing off with an empty reason.

Today ReplacingFile::errorString() returns the result of std::strerror(m_errno), converted with QString::fromLocal8Bit. Callers append that string to Dutch messages. The save-as error puts it in parentheses, and the export writer appends it after a colon, so the locale's wording shows up mid-sentence. I am routing it through platform::dutchSystemErrorText(m_errno), which probably gives the Dutch wording for known errno values and an empty string otherwise. That also lets me drop the <cstring> include. I prefer this to translating at each call site, because the errno-to-text mapping belongs in one shared place. The header comment has to say that the result can be empty.

Because an empty reason is now possible, callers must not produce "()" or a dangling ": ". The save-as message uses platform::inParentheses(reason), and the export writer adds ": " plus the reason only when the reason is non-empty. Other callers of errorString() still need a look. Tests should pin a known errno such as ENOENT to its Dutch text, an unmapped value to an empty string, and both composed messages with and without a reason.